The library decides in several places, each its own way, whether a Python subclass has replaced one of its built-in methods. The validator and the error log each keep a private copy of this check, and the copies disagree on edge cases. One check that every C operation shares is wanted, so that overrides behave the same everywhere. Separately, callables that take arguments by position only should reject keyword arguments through the common argument parser rather than through their own checks.

Today there are three versions of the same question. methodOverride takes the built-in's PyCFunction pointer and compares it. The validator's findOverride compares the function pointer without checking that the method is bound to self, and it needs forward declarations of validatorAppendLogMessagePy and validatorClearErrorLogPy just to get those pointers. The error log's pythonOverride returns nothing for any non-heap type, so it never looks for a replacement placed in an instance dict. It does compare the bound method's m_ml with the d_method of the descriptor found on the nearest C-defined base. That comparison needs no caller-supplied pointer, so I will build the shared methodOverride on it. I will move staticBaseOf beside it and declare it in the header. I keep the early None answer for a C-defined class without a dict, and I intern the name for _PyType_Lookup. callOverride then sets *handled to 1 on an error or on a real replacement, which keeps its earlier meaning. The validator sites drop the builtin argument.

I will also let parseTupleArguments see kwargs in oneArgument, schematronCall and pathCall instead of refusing them first, and drop kNoKeywords. I still need to confirm that the parser rejects keywords for these position-only names, since the error text probably changes. Tests should cover: a subclass that overrides _append_log_message or _clear_error_log is called; a subclass that does not takes the native path; a replacement in an instance dict is honoured; a keyword given to __call__ still raises TypeError.